The workbench sources mix two brace styles. Some function bodies and constructors open their brace on a line of its own, and others keep it on the signature line. The mix shows up across the host window, the graph editor panel, the graph document component and the effect list tests. We want the opening brace on the same line as the signature or initializer list everywhere, matching the rest of the code. That makes diffs and reviews cleaner and lets an automatic formatter run without churn. Behaviour must not change at all.

In MainHostWindow, each member function puts its opening brace on a line by itself. That covers the constructor after its initializer list, the destructor, handleMessage, resized, getAllCommands, getCommandInfo and perform. The sibling files use the same style for their constructors, destructors, handlers and test fixtures. Control-flow blocks such as the `if` with braces in updateMidiOutput already keep the brace on the same line, so the codebase is inconsistent with itself. Nothing is broken at runtime. The problem is cosmetic, but it gets in the way of running a formatter.

I'm moving each function's opening brace onto its signature line and touching no statements. For MainHostWindow the constructor keeps its initializer list on the continuation line and the brace goes at its end. In GraphDocumentComponent the formatter also joins the initializer list into one line and re-indents the continuation argument of the MyPluginList construction. I accept that, since it is what a formatter would produce, and I don't hand-tune it. I'm doing this across all the affected files at once rather than file by file, so the style settles in one step. The formatter configuration itself probably needs a look so it agrees with this result.

The one thing to watch is that only whitespace moves. Initializer order, the conditions in handleMessage and the destructor's unregister order must stay exactly as they are. No new test is needed. The existing effect list tests should pass unchanged, and a whitespace-insensitive comparison should show no other difference in the reformatted files.